The loop that turns a list of scripted presses into held or released keys for the next frame is copied into several places: the program runner, the scene fixture, and two frame callbacks. The copies can drift apart in their off-by-one frame logic. There should be one shared definition that every scripted-input driver uses, so all of them keep the same timing.

Right now press_frame walks every key index up to KEY_COUNT. For each key it checks whether any press in s_presses covers frame + 1, from and to both inclusive, and calls HoldKey. The fixture's HoldPresses does the same over its own s_presses. The two frame_fn callbacks repeat the loop inline over their run's presses. Every copy must sample frame + 1, because devices set on one frame are read by the next KeyInput. So any copy that drifts would shift input by a frame without anyone noticing.

I'll pull the loop out into HoldPresses, taking the press list, the frame and the devices, and declare it in the shared header next to Press. press_frame then becomes a thin wrapper over s_presses. The fixture's old function of that name is renamed HoldFixturePresses, so it no longer clashes, and it forwards its own list. The two frame_fn bodies call the helper directly. Tests should pin the boundary cases: a key is held exactly when from ≤ frame + 1 ≤ to, every other key is released, and overlapping presses on the same key still hold it.